When a mission is delivered into the game's menu folders, the old files are deleted and the new ones copied one at a time. If any step fails partway, for example a locked file or a full disk, the game's folder is left half-changed: old menu files are gone and only some new ones have arrived. The game's menus can then be broken. A delivery should change the game's folder all together or not at all. Warnings about optional files that could not be copied should appear only after the delivery has fully succeeded, and their text should describe the state the menus are actually in.

Today every step in `Steps` acts on the disk right away. `emptyFolder` calls `files::deleteFile` on each listed name, `copy` calls `files::copyFile` unless `files::sameBytes` says the target already matches, and `remove` deletes at once. If a later step fails, the earlier deletions and copies stay. `optional` is affected in the same way: it pops its message box in the middle of the run, saying the mission "goes into the game's menus" before we know whether it will.

I want to route copies and deletions through a `files::FileSet` and apply them together in a single final call on `Steps`. `copy` hands its work to `files_->copy`. `remove` and `emptyFolder` only record paths in `removals_`. The final call queues those removals into the set, applies it, and reports any failure as "putting the new files in their places". After that it resets the set and the bookkeeping so the same `Steps` can take another batch. `fail` probably throws, which would skip that reset on failure; that path needs a look.

The tricky case is a folder that is emptied and then refilled with names it already held. Because removals are now deferred, a file skipped by `sameBytes` would otherwise be deleted at the end. So I record such targets in `unchanged_` by `files::hostPath(...).string()`, which probably normalises spelling, and skip removals that match. Whether `FileSet` treats "copy to X, then remove X" sensibly for targets that really are copied still needs a look. The header comment on `emptyFolder` should say that copied files survive. Optional failures get stored in `skipped_` and shown by `reportOptional`, with wording changed to "is in the game's menus".

Callers must change too. `mwCopyMissionFiles` has to apply the batch once all the menu copies are queued. It should set `program.gCacheName` only afterwards, so a failure does not leave a cache name pointing at files that never arrived. It also calls `reportOptional` only when the delivery succeeds. `copyAll` needs the same final step. Tests should check several things. A failing copy must leave every target and every deleted file untouched. Emptying a folder and then copying identical files must keep them. Optional warnings must appear only after success. `gCacheName` must stay unchanged on failure.